Plug-ins that look up or enumerate the application's built-in live effects find none today, so effect-based styles and filters have nothing to reference. The host should report its standard set of live effects, each with a stable handle, from startup.

Right now the HostState constructor stores the options, builds the panel and sets the dark theme, and nothing else. Nothing fills the live effect list in colors, so the live-effect suite and the style parser have no effect handles to give out for pre, post and per-field effects. The effects the application knows are a fixed, known set of internal names such as "Host Roughen", "Host Offset Path" and "Host PSL Gaussian Blur". I'll keep them as a constexpr string_view table in an anonymous namespace next to the constructor and register each one there.

Each effect gets a handle from detail::NextHandleNumber(), the same source the other handles use, so effect handles never collide with paint-field or dictionary handles. Registering in the constructor, instead of lazily on first lookup, means the handles are fixed for the whole session and come in table order. A test should check that the list has one entry per name, in order, with distinct nonzero handles, and that a lookup by name finds the effect.